The recording export and the dated-copy code each carry their own private way of writing a file safely. Each has its own loop that writes until every byte is out, and each has its own steps for naming the finished file durably. The two loops already disagree on which error a zero-length write reports, and any fix to one has to be remembered for the other. I want a single shared way to write a file completely and replace a target atomically, used by both places. Behaviour the user sees must stay the same: no half-written CSV, the same error messages, the same permissions on the result.

Today ExportRecordingCsv uses a file-local class, TempOutput, to write its CSV. It creates a sibling temporary with mkstemp on the target name plus ".XXXXXX". It gives that file the mode of the file being replaced when that is a regular file, or 0644 otherwise. Write loops over ::write, retries on EINTR and turns a zero-length write into EIO. Commit does fsync, close and rename, and the destructor unlinks any temporary that was never committed. The dated-copy code has its own WriteAllTo loop over a byte span, which maps a zero write to ENOSPC. It also fsyncs the destination folder inline after linking the new name. These are two copies of the same idea, and they have already drifted apart.

I want these pieces in core/TextFile.h, where both callers can reach them. TempOutput moves there as FileReplacement with the same surface: a constructor taking the target path, plus Error(), Write(string_view) and Commit(). That keeps the export's call site and its "cannot be written: " plus ErrorText messages unchanged. The raw loop becomes a shared WriteAll(fd, string_view), and the folder sync becomes SyncFolder(dir). I could have made the copy code use FileReplacement itself, but that does not fit. The copy must never replace an existing name, and it links the temporary into place only if the name is free. So it keeps its own flow and borrows only the write loop and the folder sync. With the class gone, this file no longer needs fcntl.h or unistd.h. It still needs sys/stat.h for the stat call that reads the recording's mtime.

The edge cases are in what moves with the code. The shared WriteAll must settle on one errno for a zero-length write. Whichever it picks, one of the callers will see a different code than before in that rare case, so I need to choose deliberately. FileReplacement must keep the mode-preserving fchmod and the cleanup of an uncommitted temporary when it is destroyed. It must also keep Commit's rule of still closing the file but skipping the fsync and rename once an earlier error is set. Whether Commit should also sync the folder after the rename still needs a look. TempOutput never did that, while the copy path does. Other callers of TextFile.h may already depend on its current contents, so I should check them.

Tests should pin down the following. A successful export replaces an existing CSV, keeps its permission bits and leaves no ".XXXXXX" file behind. An export that fails partway leaves the old CSV intact and no temporary. A dated copy still writes every byte, reports the same failure text, and still refuses an existing name.